When sources are imported, for example by dropping a BibTeX file on the main frame, other open views of the library do not follow along. The sources page of the control bar keeps showing its old list. A "View Sources" dialog that is already open still lists nothing new, and its title filter does not gain the new titles. Users have to close and reopen things to see what they just imported. The wanted behaviour is that every open view of the sources reflects an import right away, because the import itself tells them. The frame test should prove this.

Right now the frame test reaches sources through `NoteDatabase`, by way of `f.Database().Sources()`. It builds `CViewSourcesDlg` from the database alone, and only after the drop has finished. That ordering hides the problem. A dialog built after the import naturally lists all 11 sources, so the test never checks whether a view that was already open learns about the import. The control bar's sources page is not checked at all.

The sources and authors are moving out of `NoteDatabase` into a `SourceStore`, reached through `app.Sources()`. Going by the other call sites, `SourceImport::Store` now takes the store instead of the database. That makes the store the single place where a stored import can be announced, probably through the `ChangeNotice` header the source file test now includes. Views that hold the store can listen to it and do not need to be rebuilt or refreshed by hand. So I will update the test to this shape and make it pin down the live update. I could instead have the frame refresh every window after `ImportSourceFile`. That would keep working for the drop path but not for imports started elsewhere, and the point is that the import itself tells the views.

For the test I move the creation of `CViewSourcesDlg` to before the drop. It now takes the database, the source store, settings and the prompt. Before the drop it should list 0 sources, and its `TitleFilter` combo should hold exactly one item, the "<-ALL TITLES->" entry. After the drop the same dialog object should list 11 sources. Its filter should count 12, which is the all-titles entry plus one per imported source, and "The TeXbook" should be found at an index above 0. I also switch the control bar's tabs to index 1, check that the bar is visible, and add a `SourcesPageShows` helper that scans the top-level items of `ControlBar()->SourcesPage()->Tree()` for text. "The TeXbook" must be absent before the drop and present after. That covers the edge case where the page is on screen while the import happens.

The remaining checks carry over with the new accessor. These are the 14 progress lines, the count of 11 stored sources, the "11 sources and 10 new authors were imported." message, and Copy Citation refusing with "You must select a source to copy." when nothing is selected. The non-BibTeX case still has to leave `Sources().Sources()` empty. `CSelectSourcesDlg` now gets its current list from `app->CurrentList().Entries()`, because the database no longer hands it out.

The includes change to match. `SourceStore.h` replaces `NoteDatabase.h`. I add the control bar sheet, the sources page, the tree selection header and `QComboBox`, and move `FileDialogs.h` into sorted order.

Outside this file, `LibraryCommands`, the CLI import and export actions, the Markdown export command and the source file tests all move to `SourceStore`. `ExportSources` now takes a file system, so it gets `app.Folder().Files()` or `FileSystem::Real()`. The sources page and `CViewSourcesDlg` still need a look to make sure they really subscribe to the store's notices and rebuild their tree and title filter when notified. Otherwise the new assertions will rightly fail.